The C++ sources are formatted inconsistently. Short `if` bodies sit on their own line in some places and on the same line in others. Trailing comments are preceded by one space in some places and two in others. The closing `// namespace` comment is spelled two ways, sometimes within one file. Wrapped call arguments break at different widths from file to file. I want the whole tree in one uniform style that a formatter can reproduce and check. Code behaviour must not change. This matters because reviews and diffs keep picking up whitespace noise, and contributors have no agreed style to follow.

In this benchmark file, the large-file generator and the `ReadFileModeLargeFile` benchmark mix styles. Early-exit checks put their body on a second line: `if (fd < 0)`, `if (!read)` followed by `state.SkipWithError`, and the walk-count check. A trailing comment on `peakResidentMiB` has one space before `//`. The anonymous namespace closes with `} // namespace` while the `xml` namespace closes with `}  // namespace`. The `snprintf` call wraps its format string onto a second line even though it fits a wider limit. The other files show the same drift: access specifiers at column zero in `OpenTagStack`, case labels with statements on separate lines, a one-line function body split over three lines, and constructor initialiser lists packed unevenly. The cause is that nothing enforces a single style.

I'd rather run the formatter over every source with one shared configuration than hand-edit the worst spots. Hand edits would drift again, and a configuration lets the style be checked. That configuration allows short `if` statements, case labels and functions on one line, and puts two spaces before trailing comments. It indents access specifiers by one space and uses a column limit wide enough for the joined `snprintf` line. Where arguments no longer fit around a lambda, such as the `g_timeout_add` call, or in long initialiser lists, each argument or initialiser goes on its own line, while other long calls such as `convertText` and `snprintf` keep several arguments to a line. So some spots get longer while others get shorter. Every edit is whitespace or line breaks only. No token, string literal or condition changes, and the `snprintf` format text and the `SkipWithError` messages stay byte-for-byte the same.

What to check: the tree builds exactly as before, and the existing unit tests and this benchmark run unchanged. A second formatter pass over the result should produce no further edits. If it does, the configuration and the committed files disagree. A formatting check in the build or CI would probably keep this from regressing, but where to hook it in still needs a look.